The FormRegistry suite only runs against SQLite, so form-registry behaviour is never checked on PostgreSQL. I want the same parameterised tests to run on a PostgreSQL backend too, without duplicating the test code and without running the backend-independent open-window tests twice.

Today this file instantiates the FormRegistry parameterised suite once, as OnSqlite with SuiteBackend::Sqlite. It also holds plain TEST cases for the open-window list, such as OpenWindowList NoListIsLeftAlone, that never touch a database. The PostgreSQL test program is going to compile this same file with QUENDRAL_SUITE_TESTS_ON_POSTGRES defined. If I change nothing, that program gets a second OnSqlite instantiation, and the open-window tests get defined and run in both programs.

So I guard on the macro. Without it, the file keeps the OnSqlite instantiation. With it, the file instantiates OnPostgres using SuiteBackend::Postgres and the same suiteBackendName. The open-window section sits inside an #ifndef, so only the SQLite build compiles it. A second copy of the test file would drift from this one, which is why I include the file instead. The other suite files need the same guard. Any test whose setup drops tables probably needs a look too, because a dropped table on PostgreSQL could still be found in another schema of the search path. FailedLookupWritesNothing should then pass on both backends.